Three visual faults show up after playing. When I leave the winter level and go back to the level select, the menus keep the winter landscape instead of returning to their own meadow one. The result panel and the menu buttons let the sky, hills and trail show through their fills, so they look muddy. And when the sound is switched off in the settings, the Music line still reads as on even though nothing can play. I want the menus back in the meadow, solid panel and button fills, and the Music line matching the Sound line while sound is off.

The existing screenshot tests run the game with a replay file, a frame count and a screenshot path, then check pixels in the PNG against theme colours such as MEADOW_SKY, or count white text pixels with isText. I want the three faults pinned the same way. The fixes themselves are in the game code, which I still need to read closely. My guess is that the landscape is chosen when a level starts and is never reset for the menus, that the panel and buttons are drawn with a translucent fill, and that the settings screen renders the music value straight from its own flag.

For the landscape, the save needs level1 to have one star so level2 is unlocked. The replay taps 512 330 twice to get into the level, then taps 944 40, which is probably the back control, and the output must contain "level2 left". At frame 260 I check the top row, y 5, at x 10, 512 and 1000 against MEADOW_SKY. Three points across the width are enough, because a winter sky would fail all of them. Checking sky rather than ground keeps the test clear of whatever menu widgets sit lower down.

For the fills, an exact colour match is the strongest check. If anything behind the panel blended into its fill, the colour would drift, and exact equality catches that where a tolerance would not. I add a small helper that builds a pixel predicate from an RGB triple for picture.count. I also add two fill constants next to the theme colours, and these have to match whatever the game uses. The regions need care. The panel is 400 by 200 around 512 330. I sample x 320 to 390 and y 240 to 420, which is inside the border and left of the texts, and expect 70 times 180 pixels. The first button is 240 by 60 around 252 520. I sample x 140 to 190 and y 497 to 543, which stays clear of its border and its word, and expect 50 times 46. Those products assume count treats its ranges as half-open, which I need to confirm. The run uses LAUNCH_LEVEL_1 for 800 frames and asserts "level1 shot 1 over", so the result screen is really showing.

For music, the replay taps 512 410, probably the settings entry, then 512 280, the Sound toggle. The save must then hold "audioEnabled = false" and must not contain "music = false". This matters because the fix has to be a display rule only. Turning sound off must not overwrite the player's music choice, or turning sound back on would lose it. An edge case the rule covers is music already off while sound is off: both lines read off either way, which still agrees.

To compare the two value texts, I don't want to depend on the font or on the exact words. I scan x 680 to 820 over y 260 to 300 for the Sound row and compare each pixel's isText result with the pixel 80 rows lower, which is the Music row at y 360. Zero differences means both rows read the same. Requiring more than 50 text pixels on the Sound row stops the test from passing on two empty rows.

Each test asserts a zero exit status and a 1024-wide picture first, so a crash or a wrong window size gives a clear failure instead of confusing pixel counts.